The program's run-wide display switches are loose globals scattered across several source files: quick window mode, card display mode, whether a skin is loaded, whether the drop window was shown at the end, and the detected platform kind. They should live together in one place, so it is clear what state governs how windows are shown. Behaviour must stay exactly the same.

Today the main window header declares bDropShownAtEnd and nPlatformKind as externs, and the main window source defines both. bQuickWindowMode is defined beside MainWindows, while bCardDisplayMode and bSkinLoaded live in the card view and skin sources. Each module reaches into another's globals by name, and nothing marks them as one set of run-wide modes. MainWindows already groups the window handles, so I will add a parallel struct with a single global instance, MainModes, next to it, holding these five fields. I prefer that to stuffing the modes into MainWindows, because handles and modes are different kinds of state. The header keeps the MA_PLATFORM_* enum and its comment, which will now point at MainModes.nPlatformKind.

Every reader and writer has to move over: MA_IsNtFamily, MA_LayoutMain, MA_MeasureBars, MA_DestroySequence, OnDestroy, the tree notifications, the card view, the skin loader, CreateWindows's skin check, and WinMain's ReleaseAll call. The old definitions and declarations go, so any reference I miss fails to compile, which is useful. Because MainModes is a namespace-scope global it is zero-initialised, giving FALSE and MA_PLATFORM_UNKNOWN just like the old initialisers. A test should pin down that MA_IsNtFamily still caches its first answer, and that quick window mode still blocks label editing and the saving of window positions.